The simulator's console can't drive meter levels. Every channel a client streams reads a fixed -20 dB, so I can't test how a client shows a hot channel, a quiet one, or a level that moves. I want a console command that sets a channel's levels, or every channel at once, and another that sweeps a channel slowly up and down. I also want a command-line option that makes each unit send its clients "?aliverequest" on its own schedule, so a client's answers can be tested. The help text should document protocol flag 2, which is the same as 1 but without the echo probe.

The console handler in RunCommand knows name, slot, raw and a few other words. None of them touches meters, although the simulator class already has SetMeterLevel. Its header comment now lets channel 0 stand for every channel without a level of its own. It also gains SetMeterRamp, which goes from low to high and back within a period, and a config field aliveProbeMs, where 0 means no periodic probe. What is missing is the front end: words in the console and an option in main, plus usage text so people can find them.

I'll handle level and ramp in one branch because they parse alike: unit, channel, then one or two dB values, and for ramp a period in seconds. "*" maps to channel 0, matching the header's meaning. Anything else goes through strtoul. That means a non-numeric channel also comes out as 0 and reaches every channel, so I should consider whether that is acceptable. For level, a missing DB2 means both levels equal DB. For ramp, both LOW and HIGH are required. The seconds value defaults to 10 when it is absent and is passed on as milliseconds. An empty channel, or a ramp without a second value, prints a one-line usage message to stderr and does nothing. The help text should say the channel is numbered the way the client put it into its stream, since that is the convention SetMeterLevel uses.

For --alive-probe I'll follow the existing option pattern. NumberArg bounds the value to 0 through 600000 ms, a bad value returns bad(), and the result goes into base.aliveProbeMs so every unit gets it. The usage line says 0 means never. The protocol line in the usage text gains the description of flag 2. I still need to check that the --protocol parsing and the unit side already accept 2, because this file only documents it. GetMissedProbes exists in the class, but nothing here reports it yet. A console word for it could come later.

Tests should cover the following. "level U 3 -6" sets both levels of channel 3 to -6. "level U * -10 -12" applies to channels without their own level while a channel set explicitly keeps its value. A ramp with both ends moves between them over the given period. "ramp U 3 -40" alone prints the usage and changes nothing. --alive-probe rejects values above 600000, and a value of 0 leaves the units silent.